Voice message delivery sits apart from the state it uses. `send_voice` is a free function in the voice namespace that takes the whole `AppState`, and `Addressed` lives in that namespace too. The state headers are also loose files instead of being grouped. Delivery should belong to the application state, next to the connections registry it locks, so every caller reaches it the same way.

Today the gateway's voice handlers build a `voice::Addressed` list and pass it to `voice::send_voice(state, ...)`. That function only touches `state.connections_mutex` and `state.connections`. In other words, it is a method of `AppState` in everything but name, and it needs a forward declaration of `AppState` in the voice message header to exist at all. The room operations are also becoming members, like `state.voice.leave(connection)` and `voice.forget_moves_of(user)`. So I'm making delivery an `AppState` member too, with `Addressed` in `corvane::server`. This drops the forward declaration and the split namespace. The locking comment moves onto the member declaration: the connections registry is a leaf lock, the caller may hold the community lock, and the caller never holds the registry. Delivery behaviour stays the same. Messages are written before the lock is taken, connections that are gone are skipped, and consecutive messages for one connection go in as one burst.

In this file, `reject` and `join_voice` switch to `state.send_voice` and the unqualified `Addressed`, and the include moves to `server/src/state/app_state.hpp`. The same switch is needed in the members API, in `sync_voice_access`, and in the delivery test. `voice::clear_voice_state` and `voice::connections_of` stay free functions for now. The existing delivery test should still pin down three things: messages reach only registered, open connections, unknown and closed connections are dropped, and order is preserved.